The main window gives no way to reach the exciter, reverb tank, phaser and level windows. The Music and Mic pages need working "Set" switches, and the Exciter menu item needs to work too, so users can edit the BBE enhancer and the microphone exciter. Changes made there must reach the unit. Those windows must follow unit updates and language switches, and the level display must be able to poll the unit.

Right now TfmMain builds its secondary windows in CreateSecondaryWindows, refreshes itself in ShowUnitModel and retranslates in LanguageClick. None of these touches the effect detail windows. The channel controls are gaining a "Set" button named bBBE on the Music page and one named bExciter on the Mic page, but nothing handles them yet. I keep this work in its own source file, probably fmaineffects.cpp, so the main window's file does not grow further. The header declares the entry points. WireEffectWindows runs once at the end of CreateSecondaryWindows, since the windows must exist before they are connected. ShowEffectWindows runs inside ShowUnitModel while updating is still set, so refreshing the controls does not send their values back to the unit. ApplyEffectLanguage runs after ApplyLanguage so the captions follow a language switch.

The exciter windows should not reach into the model themselves. They go through StoreEnhancerBand, StoreExciterBand, SetEnhancerMode (0 off, 1 on, 2 automatic) and SetMicExciterState, which store the value and send it. Each band call has a noMerge flag so a send can opt out of merging with other sends. These calls take fixed-width values, so the header needs <cstdint>. The level window asks LevelPollAllowed before each request, so polling pauses when sending is not possible. Tests should check that a band edit lands in the model and goes out as one message, that the modes map correctly, that the switches open the windows modally, and that polling stops when it is not allowed.